After a distribution run, the Qt front end gives no way to see how each destination fared. The only trace is the log text and the summary beside the status bar. The Windows front end is getting a window that lists the last run's results (配布結果), one row per destination with its counts and a note, and failed destinations shown in red. The Qt build should offer the same list, so users on either platform can see at a glance which destinations failed and why. It should refresh quietly after later runs, and come to the front only when asked.

The main view interface now asks each front end for ShowResults, which takes a ResultList and a bringUp flag. The Qt TfrmMain has no such window yet, so it would not build against the interface. The Windows side makes its results window lazily, on the first request that brings it up. A call with bringUp false before then does nothing. Later calls refill the list whether or not the window is visible, and closing it only hides it. I want Qt to behave the same way.

I'll give Qt a QDialog parented to the main window, holding a QTableWidget, with a Close button box. Both pointers are stored as dlgResults and lstResults in the header. A QTableWidget fits better here than a model and view pair. The data is a small grid of strings that is replaced wholesale on each run, so setRowCount plus new items each time is simple. Columns come from ResultList::kColumns and the header captions from ResultList::Headers(), so the core stays the single source for layout.

Some details should match the Windows list. The inner columns (index above 0 and below kColumns - 1) are right-aligned as counts. The first and last columns stay left-aligned. Any row whose failed entry is true gets a red foreground on every cell, using the same 0xD0,0x20,0x20 as the native version. The table is read-only and selects whole rows. The vertical header is hidden, and the last column stretches. The Close button is wired through rejected to close the dialog. QDialog::close only hides a non-modal dialog that isn't set to delete on close, so the same dialog is reused on the next run. The bringUp path calls show, raise and activateWindow so a hidden or buried dialog comes forward. I call resizeColumnsToContents after filling so the widths follow the data.

The edge cases are a first call with bringUp false, which must create nothing, and a later call on a hidden dialog, which must update rows without showing it. An empty result list should simply leave zero rows. A test should find the dialog by its object names and check the row count, header texts and alignment of a count cell. It should also check that a failed row is red, and that a refresh with bringUp false leaves a closed dialog hidden. The existing popup-menu count test also moves, from 3 to 4 actions on popFolder, because of the new menu items that come with this work.